Code that needs a DES cipher, including the device-list fuzzer, names the Linux Nettle-backed cipher directly. That ties otherwise platform-neutral code to Linux. Each caller should get whatever DES cipher the current platform provides, so these targets can build beyond Linux while Linux behaviour stays the same.

The fuzz entry point includes platform/linux/NettleDesCipher.h and builds a NettleDesCipher. It passes that cipher with kDeviceListKey into CDeviceIdMgr, then calls LoadDeviceList on the fuzz input and treats any status below 0 or above 4 as a failure. Nothing in this file depends on Nettle in particular; it only needs some DES cipher. The same hard-wiring appears in the service thread helper, PlatformAssembly, the MainForm test fixture, the command-line probe, the extension service's main and the hidraw integration test.

I could wrap each include in platform #ifdefs, but that spreads the same choice across about seven places. A single platform/SystemDesCipher.h that picks the implementation keeps callers neutral, and every caller then swaps both the include and the type name. On Linux it should probably still resolve to the Nettle-backed cipher. It must be default-constructible and fit whatever CDeviceIdMgr and ProbeChip accept, which I still need to check. Tests should confirm that the existing device-list and integration suites decode and detect exactly as before, and that the fuzzer still builds and keeps LoadDeviceList results within 0 to 4.